The plane buffers behind the edge operations are still allocated on their own with a nothrow, zero-initialised new. NewPlane should hand out the project's shared scratch memory instead, like the other temporaries. The plane must stay zero-filled, and a failed allocation must still come back as null.

Today NewPlane returns a std::unique_ptr<unsigned char[]>. It gets it from new (std::nothrow) with value-initialisation, for PlaneStride(w) * h bytes, and falls back to one byte when the size is not positive. The header pulls in <memory> only for that return type. I want the declaration to return ScratchArray<unsigned char>, include the scratch memory header in place of <memory>, and build the plane with NewScratch. NewScratch probably does not zero its memory, so I memset the plane myself when it is non-null and the size is positive. That keeps the "zero-filled" promise in the comment true.

The callers (DistanceOnRoi8, GradientOnRoi, DetectEdgesToPicture) only test the pointer for null and call get(). Changing their declared types should be enough, as long as ScratchArray supports both. A zero size needs a look: the old code always allocated at least one byte, but I have not confirmed what NewScratch returns for zero. A test should check that the plane comes back zeroed and that the null check still means failure.